The JSON helper header in stavelin::base::json explains its behaviour by pointing at Go's encoder and Go's decoding rules. Readers of this C++ codebase should not need to know Go to understand what Write, ObjectReader and TypeName do. The comments should state the behaviour on their own terms.

Three doc comments in this header lean on Go. Write is described as rendering "the way Go's encoder does", ObjectReader decodes fields "as Go does", and TypeName gives the type word "as Go's messages use it". Each of these comments already spells out the concrete rules after the Go reference: the escaped characters, the U+FFFD replacement, integers never as floats, absent or null keys keeping defaults, wrong types reported as the first error. So the Go mention adds nothing except a dependency on outside knowledge. I replace it with the purpose instead. For Write that is output safe to embed in HTML. For ObjectReader I drop the phrase and keep the rules. For TypeName the words are the ones error messages use.

Only comments change. The declarations and behaviour stay the same, so no test is needed. Other files probably carry similar Go references, and those still need a look.